Start-up is slower than it needs to be. Every start retranslates every product's name, even when the language, the catalogue and the dictionary are unchanged since the last start. The fonts also load later than they could. Unchanged starts should reuse the earlier product list. A second instance that stops at the lock should still exit promptly.

Today vCloseConnections only closes the catalogue and dictionary connections. Font loading runs alongside opening the databases, but only after the instance lock is taken. I plan to have CPro remember what its list came from: the language and the catalogue and dictionary generations. At program end it notes that basis in the database record through vNoteNames, which I call from vCloseConnections before the connections close. The note is written only once the dictionary has stored every text it met. A partial store must force a full retranslation next time rather than leave a stale note. Doing this at the end keeps the start from waiting on the note.

For the fonts, I start the font thread first in Main, before the lock. That creates an edge case: a second instance ends at the lock while the thread is still measuring. It must neither wait for that thread nor tear the application down under it, so I expose bFontsLoading for the exit path. Main's header comment needs to say all of this. Tests should check two things. An unchanged start reuses the list with no name translated. A second instance exits with code 0 without joining the font thread.